The open benchmark judges opening a web page only against our own other figures: the page against its stylesheet, and the stylesheet against the writer. A ratio of 3.0 to the stylesheet says nothing about how close the page's opening comes to what parsing its HTML costs at all. We want opening the page of 100,000 divs held against a floor measured in the same run: libgumbo parsing the same bytes by itself, with a tight budget over it. The stylesheet-versus-writer budget, currently 3.0, should also be tighter.

Right now the benchmark times BM_Open for the stylesheet and for the web page at 1,000 and 100,000 divs, five repetitions each, and checks medians in runBenchmarks. The window-to-writer ratio has a budget of 3.0. The page-to-stylesheet ratio also has 3.0. Per-div scaling has 1.3. Every one of these compares our code with our code. If page opening slows down along with stylesheet opening, nothing fails. None of them says how much of the page's time is unavoidable.

The natural floor is the HTML parser itself. The page is probably parsed through libgumbo on open, so I'd add a benchmark that reads the file savedFile(count, true) returns, which is the same bytes BM_Open/web_page opens. It would call gumbo_parse_with_options with kGumboDefaultOptions, keep the root alive with DoNotOptimize, and free the output with gumbo_destroy_output. Reading the file goes inside the timed loop because opening reads it too. Leaving it out would make the floor lower than anything the window could reach. Freeing the tree belongs there as well: the real open frees gumbo's tree once it has built its own, so the floor should pay that cost too.

I considered timing the gumbo call inside the application's own open path. That would mean instrumenting production code, and the number would only show a share, not an independent lower bound. Comparing against the stylesheet open, which the code already does, is the relative check I'm trying to go beyond. A standalone parse in the same binary and the same run keeps machine noise in both sides of the ratio. That matches how the other benchmarks are getting their floors: a bare WebEngine window for the preview and a bare QTreeView over a flat model for the rules tree.

It only needs to run at 100,000 with Repetitions(5) and milliseconds, so its median is reported under the name "BM_GumboParseAlone/100000/repeats:5_median". The new report row uses that exact name against "BM_Open/web_page/100000/repeats:5_median", with a budget of 1.3. The page should cost at most about a third more than gumbo alone. I keep the existing page-to-stylesheet row, since it still catches a different kind of regression. I'll also tighten the window-to-writer budget from 3.0 to 2.5. The header comment at the top of the file should say the page is now also measured against libgumbo's parse alone, as the floor.

There are some things I still need to check. The benchmark target has to include gumbo.h and link libgumbo. The application probably already links it, but the bench target's build rules still need a look. savedFile has to produce the page before the gumbo benchmark runs. I assume it writes the file on first use and caches it; that is worth confirming, so the floor never times a missing file. An empty ifstream would quietly make the floor tiny and the ratio fail for the wrong reason. The ratio is page over parse, so a faster page open only lowers it. The 1.3 budget is an upper bound.

What the run should pin down is that the report names match exactly. If a name is misspelled, the row has nothing to compare, and how runBenchmarks handles that needs checking. The new row should show a ratio at or under 1.3. The window-to-writer row should hold under 2.5. Both floors come from the same run as the figures they bound.